When a port is cut off, by an operator stop or a time-out, its end is written to the drive-record store while the scan lock is still held. A slow store write therefore freezes the live display and every other port until it returns. Ends should be stored without holding up the rest of the run. Each drive's stored record should also end up carrying its failure report and the code the slot finally shows, not only its first verdict.

Today the `unrecorded` list in `RunContext` is guarded by the scan lock. The sweep in `runContinuous` takes a `lock_guard` on the scan lock, calls `CutOffPort` and then `recordEnd` while still holding it. So each store write happens inside the scan lock, and the slot display and the other workers wait on it. `writeEnds` takes a const context, so once a record is stored there is nothing to amend it with. The failure report written afterwards therefore probably never reaches the row.

I'll give the record bookkeeping its own `recordMutex` and make `recordEnd` run outside the scan lock. I'll add a `cutOff` helper that takes the sweep's `unique_lock`. It cuts the port off, lets the lock go while the store writes, then takes it back to show the end on the slot. A plain `lock_guard` can't be released midway, which is why both sweeps move to `unique_lock`. The main risk is the gap where the lock is released: the port must not be cut off or recorded a second time. The sweeps should skip a port that is already being recorded, as well as one whose verdict is published. That needs a `recording` flag on the port, and I still need to check where it is set and cleared. I'll also add a `recorded` map from slot to the `DriveRecord` as last stored. `writeEnds` can then add the failure report and the refined shown code to that record, which is why it needs a non-const context. The map entry should be dropped once the report is in.

Tests should cover two things. First, a store that holds each write until the test releases it: the run must keep sweeping and showing while a write is held. Second, a failing drive's record must carry the failure report path, and a `shownCode` equal to what its slot shows afterwards.